The expression fuzzer builds its small test table in a real folder under the system temp directory, named after the process id. It then deletes that folder when the fixture goes away. A fuzzing run that is killed or crashes leaves the folder behind, and every run pays for real disk I/O on each iteration. The table should live entirely in memory, so runs leave nothing on disk and need no cleanup.

Right now the Fixture keeps a std::filesystem::path. It creates temp_directory_path() / "kestrel_expr_fuzz_" + getpid(), writes TIPOS.DBF there through CreateTable, and calls remove_all in the destructor. That destructor is the only cleanup. When a sanitizer aborts, or on a timeout or a hang the fuzzer kills, it never runs and the folder stays. The pid-based folder also pulls in unistd.h and filesystem for no other reason. The platform layer already has a MemoryFileSystem, and ScopedFiles installs a file system for the engine to use. So I can make both members of the Fixture and point the table at a fixed path, "/fuzz/TIPOS.DBF". There is no pid and no real folder to create or delete. The destructor then only has to reset link and table.

Member order matters here. memory and installed are declared before table and link, so they are built before the table opens and destroyed after the handler releases it. I still need to check that CreateTable and XBO_dBHandler go through Files() everywhere and not straight to the OS. I also need to check that the memory file system creates or accepts "/fuzz" without a mkdir. Temporary names now end in ".tmp", which is probably harmless here. The fuzzer's own check should stay the same: the expression results on the filled record and on the blank one, and no reports beyond engine errors.